The bank import and the arena script runner each carry their own copy of the logic for reading a named file or standard input for "-", including the "cannot read" error. The two should share one implementation, so behaviour stays identical and future sub-commands reuse it.

Today importRecords opens an ifstream only when options.input is not "-". On failure it prints "kadrel bank: cannot read NAME" and returns 1. Otherwise it passes either std::cin or the file to readCsv. runScript in the arena command does the same dance with its own prefix, "kadrel arena". The duplication is the problem: the test on "-" appears twice in each place, and the file has to outlive the call. I want a small object in the tools header that owns the ifstream and points at either it or std::cin. The constructor takes the program prefix and prints the same message on failure. A free function returning a stream can't work here, because the ifstream has to live somewhere.

The object must not be copied or moved casually, since the stored pointer may refer to its own file member. Callers keep it as a local for the whole read. Messages and exit codes must stay exactly as before: "PROGRAM: cannot read NAME" on the error stream, then return 1. The CSV error path still names options.input. The arena file can drop its fstream include, while the header gains fstream and istream. Tests should cover "-" reading stdin, a missing file producing the exact message with status 1 and the bank untouched, and a normal file import.